Our test helpers can't simulate a serial line that a previous program left at a different baud rate. We need tests to start with the terminal already at a chosen speed, such as 57600 or 9600, to check the receiver copes with whatever line state it inherits.

The test support file has ReceiverProcess, which wraps the receiver and collects its output, and PumpUntil, which runs the Qt event loop until a condition holds. Nothing in it touches the terminal's line settings. So every test starts from whatever speed the pseudo-terminal or device happens to have, and the case "another program left the line at a different speed" can't be reproduced. I'll add a free function that opens the terminal path with O_NOCTTY and O_NONBLOCK, so it neither becomes the controlling tty nor blocks on carrier. It reads the current termios, changes only the speed with cfsetspeed, applies it with TCSANOW, and closes the descriptor.

The speed mapping covers just 57600 and 9600. Anything else falls back to B38400, and I'll keep that narrow rather than build a full table. A failed open or tcsetattr throws std::runtime_error naming the terminal, so a bad setup fails loudly instead of passing silently. I'll check that <stdexcept> is already included. The header gets a declaration. A test should set a non-default speed before starting the receiver and assert that it still handles the firmware lines correctly.